The test sources no longer match the project's formatter style. Running the formatter over them produces changes: data rows that chain several plain string literals, a few calls that run past the column limit, and some include blocks ordered differently from what the formatter wants. Any real edit to these tests then comes with unrelated reformatting noise, and a format check cannot be enforced. The goal is that the tests are exactly as the formatter would produce them, with no change to any test name, value or behaviour, so later edits show only real changes.

Today the ordering and prefix tests build their data with rows like `QTest::newRow("empty first") << "" << "&b";`, with both literals on one line. The formatter does not accept two plain string literals next to each other in a `<<` chain on one line, so it wants the second literal moved to its own line and aligned under the first `<<`. Rows where either operand is a `QStringLiteral(...)` are handled differently. "fullwidth after letters", "supplementary after fullwidth", "fullwidth is one character", "ascii sign is not fullwidth" and "no-break space" each pair a literal with a macro call or two macro calls, so they stay on one line. The prefix rows still split, because "JSONArray" and "json" are adjacent plain literals, and the trailing `true`/`false` stays on the second line.

The other problem is length. The `std::stable_sort` call that builds `expected`, with its inline lambda calling `TextOrder::less`, is longer than the limit and needs to wrap after the iterator pair, with the lambda aligned under the first argument. Elsewhere in the suite the same kinds of fixes come up: long initializer lists break before `=` or go one element per line, long `QCOMPARE` calls wrap, and long `newRow` chains move their tail onto a continuation line.

I am running the formatter, not hand-editing to some looser standard. A hand-made version would drift again on the next automated pass, and the goal is a clean format check. That also explains the include changes in the other test files. The formatter sorts includes without regard to case, so `quorlLib.h` moves up beside `Catalogues.h` and `winPref.h` moves before `WinQuorl.h`. This is harmless only if no header depends on being included after another. That probably holds, but the build will confirm it.

The main risk is changing data by accident. Each row's tag, the order of its values and the literal text must stay the same, including the one that matters most here: the trailing blank in "Graphics ", and the blank runs in the "Desktop" keys in the other suite. Whitespace inside string literals is never touched by the formatter, but I will check those rows by eye, because a single lost space would silently change what the test covers. The fold comment in the sort test and the surrounding checks stay as they are.

No new test is needed, because behaviour is not supposed to change. The check is that every data-driven test still produces the same row tags and passes as before, and that a second formatter run over the test sources reports nothing to change. That second point is what keeps this from coming back.